When the pile-head dialog opens with a hinged head, connection method B and the footing checks switched off, it starts on the horizontal punching-shear check. It does not reliably show that check's caption, buttons and grid. The dialog should show the check it starts on, and its first button should fill the visible grid. A screenshot test should record this case.

The screenshot suite already captures the virtual-section case on the last check and the frame with its bar. It does not cover a start on step 3. Per the step tests in the other file, the hinged, method-B start without footing checks is the one configuration that lands on step 3. The others land on 0 or 4. I want a shot that records what the user sees there. I build the design with HeadDesign(2, false, 2), clear m_bFootingChecks, open it and assert m_nStep is 3. Then I click IDC_KUIHED_AUTO1 and require m_nCheckRows[3] to be 3, so the grid is filled before the picture.

Inside the shot I check four things. The caption must be the horizontal punching-shear text, and the first button must read "max". Grid 2907 must be visible, which is 2904 plus the step. Grid 2909, the virtual-section grid, must stay hidden, since a stale check-4 layout is the likely failure. The window is destroyed at the end like the other shots. The behaviour itself is fixed elsewhere; this test only pins down the visible result.